The interface image provider hands any requested id that passes its name checks straight to the image decoder, even when that path is missing or is a directory rather than a regular file. Such requests should just return an empty image, and every tab must still show its icon.

Right now requestImage rejects an empty id, ids with a ".." part, ids starting with '/', and ids without a suffix. Everything else goes straight into a QImageReader built on folder_ + '/' + id, with the format forced from the suffix and auto-detection off. Nothing checks that the path is actually a regular file. A directory named like an image, or a file that does not exist, is still opened by the reader, and what comes back then depends on how the reader handles the failure. I will build the path once and return an empty image early unless QFileInfo(path).isFile() holds. That matches the existing early returns, which also leave *size alone. Checking afterward with canRead() or the reader's error state would still open the path first, so it is less direct.

The danger is rejecting real icons, for example if folder_ or the ids do not resolve to real files the way I expect. The test should launch the root screen and walk every tab bar item. For each one it should find the item named "tab" plus the tag, then find the child that has a source property, and assert that its status is Image.Ready (1). Any tab that shows an empty space where its icon should be then fails, and the message names the tab's title. I should also confirm that the icon ids the tabs request match files that exist in the folder.